When the database connection drops and is re-established while a document is being confirmed, only the purchase invoice window handles it well: it reopens the invoice in edit exactly as typed and tells the user nothing was saved. Every other document window just surfaces the error, and the user may lose what they typed or be unsure whether it was stored. All document windows should behave the same way. If the work was not committed, the document should return to edit as typed, with a clear warning to press Confirmar again, and a second Confirmar should store it exactly once.

Right now the lost-server recovery lives inside TmovCompras::btnConfirmarClick. It records the connection's attachments count, the header's data fields that have an origin, and ID_COMPRA before it writes. If anything throws and the attachments count has changed, it refreshes the header when it is no longer editing, locates the invoice and edits it (or appends if the invoice is gone), puts back every value that differs, warns with a message naming the purchase invoice, and aborts. The logic is sound, but no other document gets it, and it only covers what that one btnConfirmarClick does. The header's post that the navigator runs afterwards is outside it.

I'm moving this into TmovDocumento and giving the navigator's Post button its own handler, confirmar. It runs btnConfirmarClick and cabecalho.post() as one step. It resets m_confirmacao, takes the attachments count, and records the typed header. It then wraps both calls in a try. os::HaltRequested passes through untouched, as it does today. Any other error is rethrown as is unless ConexaoRetomada reports that the attachments count has changed.

The key difficulty is telling "nothing was kept" apart from "everything was committed and only the answer was lost". Either way, retyping is not needed, since Confirmar again stores the document once. But a document whose work was already committed before the loss must not be reopened. So I add ConfirmacaoGravada, which a subclass calls right after its transaction commits. TmovCompras calls it after its EmTransacao block, and confirmar calls it after the post. When that flag is set, confirmar runs fimDaEdicao and rethrows, so the edit ends as after any Confirmar. Otherwise it calls retomarEdicao, shows the warning and calls ds::Abort(). The warning uses m_doc.Mensagens.Nome in lower case, or "o documento" when the name is empty. TmovCompras then drops its own restore and simply rethrows when ConexaoRetomada is true, so the window above handles it.

LembrarDigitado records nothing unless the header is active and in edit. It stores the value of m_doc.Chave and each data field with a non-empty origin. I call it at the start of confirmar and again in TmovDocumento::btnConfirmarClick once GravarItemPendente has succeeded, because saving the pending item can change the header. A subclass whose checks alter the header can call it again before writing. retomarEdicao does nothing if the header is still editing, because a post that failed leaves the typed values in place. It also does nothing if nothing was recorded. Otherwise it refreshes the header, locates the key and edits, and falls back to append when the key was null or the row is gone. It then restores only the values that differ.

fimDaEdicao now runs on an error path, so it has to finish even when SairDosItens throws. The document is saved at that point, so HabilitarEdicao(false) and FiltrarListas(false) must still run. I catch, run both, and rethrow. Its early return while still editing stays as it is.

A test should force a reconnect during a new document's Confirmar, before the commit. It should check that the header is back in edit with the typed values and the warning is shown, and that a second Confirmar stores a single document. A second case forces the loss after ConfirmacaoGravada and checks that the edit ends and the error still propagates. A third case is an error with no reconnect, which should propagate with no warning. A fourth covers an existing document, which should be relocated by key rather than appended.